In the list editor, the only way to see what a folder entry holds is to expand it in the outline. A user wants a quick, read-only look at the names of the entries directly inside a given entry, or at the list's top level, without changing the view. Choosing a name should do nothing.

Today the editor class only counts descendants. A file-local DescendantCount walks forward while entries lie deeper than entry `index`, and RemoveItemInList, AddEmptyFolderInList and DescendantsOf all call it. Nothing collects the direct children, and index 0, meaning the first level, has no meaning there. The flat-outline helper already computes levels for building rows. I want it to grow GetSubEntries and CountDescendants, so this class and the report list can share one walk instead of keeping private copies. A DepthAt accessor gives the helper a level function over mList. With that in place, DescendantCount goes away and the two removal paths call DescendantsOf, which keeps its own bounds check.

The new pop-up method collects the names past the entry header and hands them to a generic pop-up menu call. It needs a null-list guard, and for an entry with no children it should show no menu at all. The selection is deliberately ignored. Tests should pin down children versus deeper grandchildren, index 0, the last entry, and removal counts that match the old behaviour.